In a sync batch of many small files, the transfer pool keeps stalling. A pool thread that finishes a job cannot start another one until the owner thread wakes, reaps the finished job and hands out its connector. So every file end wakes the owner, and connectors sit idle in between. I want the pool to keep its connectors busy across a long batch. The owner should be woken only when it is actually waiting. Pools that are short of connectors must still refuse work they cannot start. Failures must still be reported as before.

Today `addJob` reaps finished jobs with `clearJobs` and picks a free connector. When `results` already holds `maxThreads` entries, it first blocks in `waitForJob` until some outcome is `done`. The connector goes back to the pool only inside `clearJobs`, on the owner's thread, using the index kept in each `Running` entry. A pool thread that ends a job marks its outcome `done`, calls `finished.notify_all()` and goes idle. The next job cannot start until the owner wakes, reaps the finished one and frees its connector. For a batch of small files that is one owner wake-up and one idle gap per file, and every job end notifies whether or not anyone is waiting.

My plan is to let the pool thread do this work itself. When a job ends, the thread clears `busy` on the connector it was lent. It reads that index from the job before running the body, so a body that changes its context cannot free another job's connector. The pool also gets a queue of up to `maxThreads` jobs beyond those running. A job added while every connector is busy goes into the queue without a connector, and the next thread to finish lends it the free connector. `results` shrinks to a list of outcomes, since connector release no longer happens in `clearJobs`; that function only records `failed` and erases. `startJobImpl` becomes a plain `lend`. I lend at once when a connector is free, because the caller may look at which connector its job runs on.

I considered keeping the owner-driven design and just waking it sooner. That still serialises every start through the owner's thread, which is the actual cost. Instead, the owner blocks only when the queue is full, on a new `room` condition. It waits there until the queue is down to half its size, so one wake-up admits several jobs, not one. `finished` is notified only while `ownerWaits` is non-zero. I count that in `waitForJob` and in `waitForAllJobsFor`.

Some edge cases need care. A pool whose connector count is below `maxThreads`, or that has no connectors at all, must not queue. The header promises false when no connector is free there. So queueing is allowed only when the pool is full-sized and every connector is busy. In that case all connectors are running jobs, so threads exist to pick up the queued job, and no new thread is spawned for it. The thread wait predicate changes accordingly: a thread wakes when the queue's front job already holds a connector, or when a free connector exists. When a thread takes a job while others are idle and more are queued, it passes the notify on. Otherwise a wake-up could be spent on a thread that found nothing to do.

Some other parts still need a look. `available()` says a job added now would start without waiting, and it may need to reflect the queue. The destructor and the `stopping` path run with jobs possibly still queued without a connector, so they need checking too. The header comment and the `addJob` contract should describe the queue and the half-drain wait. While here, I am caching the `Sync` logger in a function-local static, because every `Poco::Logger::get` takes a process-wide lock, and this path now logs from hot threads.

Tests should cover the following:
- a long batch of short jobs keeps `maxThreads` connectors busy without the owner reaping between jobs
- a job queued while all connectors are busy runs on the connector freed next
- each connector is freed exactly once, by the job that was lent it
- `addJob` blocks once `maxThreads` jobs are queued and resumes when half have started
- a short or empty pool returns false instead of queueing
- a failed job still sets `failed`
- `waitForAllJobsFor` still returns when every job, queued ones included, has ended